The four fixed-size dialogs (company data, prices, quote data, about box) each repeat the same five-line setup: object name, title, the title-bar flags that leave only a close button, and the fixed size in twips. Put this in one shared place so the dialogs cannot drift apart.

Today Form_DatiAzienda, Form_Prezzi, Form_Preventivo and frmInformazioni each call setObjectName, setWindowTitle and setWindowFlags with the same combination of Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Each then calls setFixedSize with inPixel applied to its designed rectangle. If one copy changes, the others quietly stay behind. The twips helpers already hold aggiungi, aggiungiEtichetta and carattere, so a free function there is the natural home. I'll call it finestraFissa. It takes the dialog, a name, a title and a RettangoloTwips.

I'm choosing this over a common base class. A base class would change every constructor's inheritance for what is only setup. I pass name and title as const char* and convert with QString::fromUtf8, which fits the existing helpers that take const char* text and lets a title with accented letters come through. The header only needs a forward declaration of QDialog. The implementation includes QDialog. frmInformazioni passes a braced rectangle literal, which must still bind to the const reference. A test should check that each dialog keeps its object name, title, flags and the pixel size from inPixel.